Upgrading standard (ONVIF) cameras from a local firmware file in a batch is awkward today. These cameras have only one firmware, so "both" firmware kinds simply means that one, yet a local package combined with the "both" setting is probably refused outright. That blocks the natural command for a batch of standard cameras. I want a package with "both" accepted when every camera in the batch is standard. It should still be refused, with a clear message, when the search series or any listed camera has two firmware kinds. Also, when one session learns a camera's MAC or name, the camera's next session should start with that knowledge.

Right now `RunBatch` hands the batch options straight to `RunOptionsUsable`. Probably that check is what turns away `--package` together with `--firmware both`, since a single file holds only one kind of firmware. That rule is right for series E, F or H cameras. It is wrong for a standard camera (series 'O'), which has one firmware for "both" to mean. Separately, the worker loop holds a const reference to the listed camera and runs each firmware kind from it. Whatever a session learns, such as the MAC a standard camera reports or a name from its pages, is never carried into that camera's next session.

I can't judge whether the package is usable until I know the cameras. So I split the check. When a package meets "both", I validate a copy of the options with `Firmware` set to "system", so every other check in `RunOptionsUsable` still runs. With `--from-search`, the series tells me ahead of time. A new `OnlyStandardSeries` uses `SeriesItems` to test that every listed item is "ONVIF"; if not, I refuse before any search, pointing to `--firmware system`, `--firmware ui` or `--series ONVIF`. A cameras file can name any series, so once the cameras are read, and before `OneSessionPerCamera` merges them, I refuse with exit code 2 at the first camera whose series is not 'O'. The message names that camera through `EscapeControls(ValidUtf8(...))` and gives its series through `SeriesText`. I keep both checks rather than relying on the per-camera one alone. The early one spares a search whose results would all be refused, and the later one still catches cameras a search returns despite an empty or odd series list. An empty series list counts as "only standard", so that later loop is what catches it.

For the loop, I take a copy of the camera and assign `r.Camera` back after each session. `LearnIdentity` fills in a missing MAC or name on the result's camera, so the next kind's session and its report then name the camera the same way. This does not change any outcome, only what the camera is called.

Tests should pin these down:
- `OnlyStandardSeries` on "ONVIF", "o", "E,ONVIF" and an empty list.
- A package with "both" is accepted for all-ONVIF searches and for a cameras file of only 'O' cameras.
- It is refused for a mixed series before any search runs.
- A cameras file holding an F camera returns exit code 2 with that camera named in the message.
- A package with "system" or "ui" behaves as before.